The JSON file read/write helpers live under the util layer, though they do file I/O. That kind of code belongs with the other filesystem- and OS-facing code in the platform layer. Move the helpers to the platform layer and update every caller, in core and in tests, so the layering reads honestly. Behaviour must not change.

Today `readJsonFile` and `writeJsonFile` sit under `core/util/json_file.hpp` in the `util` namespace. Callers across storage, jobs, library and the tests include that header and write `util::readJsonFile(...)`. This test file is one of them: it dereferences the optional returned by `util::readJsonFile` to load a batch's `manifest.json`, then each record in `transcriptions`. The helpers touch the filesystem, and `core/platform` already holds `app_database.hpp`, which this test includes. So I am moving them into `core/platform/json_file.hpp` under the `platform` namespace. A forwarding alias in util would also work, but it would leave two names for one thing, so I'll update the callers directly.

For each caller the edit is mechanical. I replace the include, keeping includes alphabetical, and change the `util::` qualifier to `platform::`. `util::Error` still comes from `core/util/error.hpp`, so callers that catch it keep that include. The signatures and the optional-return behaviour stay as they are. No new test is needed: the existing tests that read settings, manifests, transcriptions and versions through the helper pin it down once they compile against the new location. I still need to check the build files so the source compiles in its new home.